The GPIO service tests each build their own test scaffolding. Every fixture creates a fake sysfs tree by hand, and the blocking handler test has its own mutex-and-condition-variable gate. Polling for log lines is an ad hoc sleep loop, and every Status check is spelled out as `.ok()`. The billing and HTTP server tests carry the same kind of private copies. I want these tests to use the project's common test support instead, so that a failing Status reports its message and waits have one consistent meaning. A failed expectation should also never leave a handler blocked.

Today the GPIO fixture's constructor makes the `gpio17` and `gpio27` directories under a TempDir and writes "1\n" into `gpio17/value`. The billing road test does the same thing inline with its own TempDir. `Options` takes an optional `fail_before_edge` argument that only one test uses, and it threads that through the edge-source lambda. The slow-handler test builds a gate from a mutex, a condition variable and a bool, with a 10-second `wait_for`. The epoll-on-a-plain-file test polls `logs.Count` in a sleep loop of up to 2000 iterations. The HTTP server test has its own Gate class with the same shape. All of this is near-identical code spread across files.

The plan is to point this file at the shared support headers: the fake GPIO sysfs, the gate, log capture, the status matchers and the wait helper. The billing and session tests move to the same pieces, so the fixture should look like its neighbours. `GpioFixture` keeps only what is specific to these tests: the clock, the scripted edge source, the sink and the `Options` builder. The fake sysfs is built for coin pin 17 with relay 27. `sysfs_root` and `Read` come from it, and paths that used to be written as `dir_ / "gpio"` become `sysfs_.root()`. The tests that damage the tree, such as making `edge` a directory, removing `value`, or checking that `gpio0` and `gpio33` are absent, keep working against that root.

I am dropping the `fail_before_edge` parameter from `Options` rather than keeping it as an option. Only `WaitFailureKeepsCountedPulsesAndReArms` needs it, and `ArmFailuresAreRetriedWithBackoff` already customises the source by wrapping `o.edge_source`. So the recovery test wraps the builder's factory and calls `FailBeforeEdge(3)` on the new source before returning it. The timing matters: the detector reads the whole script at once, so the failure has to be armed inside the factory and not after `Start`. A short comment in the test will say so.

For the slow handler, the shared `Gate` replaces the hand-rolled one. I am also changing `ASSERT_TRUE(f.source_->WaitExhausted())` to `EXPECT_TRUE`. An assert would return before `gate.Open()`, leaving the coin callback stuck in `Wait` while `gpio.Stop()` runs. Stop drains queued coins, so it would block on that callback. The old gate only got out because of its 10-second timeout, and I should check whether the shared gate's `Wait` has any timeout at all. With an expectation, the failure is still recorded and the gate still opens, so teardown finishes.

The polling loop becomes `WaitUntil` on `logs.Count("gpio: epoll_ctl failed") >= 3`. The old loop gave up after roughly two seconds of 1 ms sleeps, and the helper's own deadline replaces that, so the exact bound may change. `logs.Contains` becomes `logs.Has`, assuming that is the shared capture's name for it. Every `ASSERT_TRUE(x.ok())` and `EXPECT_TRUE(x.ok())` becomes `ASSERT_OK` or `EXPECT_OK`, so a failure prints the Status message instead of a bare false. Checks that inspect the message itself stay explicit, such as the relay write error's `"write <path>: "` prefix and the coin-pin start failures.

The assertions themselves do not change. Pulse counts per case, the direction/edge/value/export/unexport strings, relay inversion, two arms after a wait failure, three arms under backoff, and the `{2, 3, 1}` order from the slow handler all stay as they are. Nothing in the GPIO service is touched. What the rewritten tests must show is that the shared fake sysfs reproduces the old tree exactly. `gpio17/value` has to start at "1", since the service reads it. `gpio33` and `gpio0` must be missing. Writing to `export` must leave the last written pin readable.